Nothing checks that Get ID works on a genuinely fresh start. When the application-data folder has no device lists, the program should install its shipped lists and import them. After that, Get ID should name the chip in the socket from those lists' signatures. It should do so even when that chip is not the selected one. A signature the library does not know should read as an unknown device. PIC IDs should show their revision separately. The dialog should show these values in its usual colours. This is the first thing a new user sees, so it needs a regression check.

The existing test, GetIdShowsTheChipInTheDialog, drives the Get ID path and checks what the dialog receives. I don't think it proves that the names come from the lists the program ships, imported on a first start. I want a test that begins the way a new installation does. It deletes devices.txt, devicesQ8U.txt and customdevices.txt from GetAppDataFolder() and calls OnInitialUpdate. It waits until g_nOperationState is idle and g_LinkLease is no longer held. Only then does it ask for IDs. Seeding g_DeviceLibrary directly would be simpler, but it would skip the install-and-import step, and that step is what this test is meant to cover.

Before any Get ID, I assert that the start raised no message boxes. I also check that the Device ID dialog's manufacturer table has kManufacturerRows entries. If either check fails, later failures would be noise, so I use ASSERT for the table size.

The dialog runner gets a second job. It still records m_strDeviceId, m_strManufacturerText, m_strType and m_strRevision into shown. It also fetches the four value controls by their IDC_VALUE_* ids, casts each to CXColorStatic, and records the displayed text and GetTextColor(). The dialog members could be right while the statics show something else, or the wrong colour, so I compare what is actually displayed. A missing control records "(missing)" with colour 1, which makes that failure obvious instead of crashing. The expected colours are 0xFF0000 for the ID, which as a COLORREF is blue, and RGB(0, 125, 0) for the other three.

The table of cases covers the lookups that matter:
- **The selected chip:** an AVR on class 27 with signature 1E 91 0A. I expect "1E910A", the class table's own manufacturer string for index 27, "ATTINY2313" and "-".
- **A different shipped AVR in the socket:** signature 1E 90 01 while class 27 is still selected. The name must come from the signature, giving Atmel and AT90S1200, not from the selection.
- **An unknown signature:** 1E 99 99. The manufacturer byte still resolves to Atmel, and the type falls back to "Unknown Device".
- **A 14-bit PIC from the shipped list:** class 314 with ID word 05 62. The shown ID is "0560", the revision is "2", and the chip is MicrochipTechnology PIC16F84A. This pins down that the revision bits are split off the word, not left in the ID.

Each case selects the class, inserts a chip built from the category and signature, and clears shown. It calls OnSignatureId, waits for idle, then waits until the runner has fired.

For the build, the test needs a few more headers. Folders.h supplies the app-data path, QFile removes the lists, and XColorStatic.h is for the cast. I probably also need DeviceIdDecoder.h for the chip category or related types. I still need to confirm that the fixture's ShownId, Select, Insert and Chip helpers take these arguments. I also need to confirm that removing the lists doesn't leak into other tests in the fixture. They likely run on their own temporary folder, but that needs a look.

The test ends by asserting again that no message box appeared across all four IDs.